When a song edit (key or tempo change on an MP3, or a MIDI mix) fails to save, the user is never told. The failure only goes to the debug log, and the reason is lost. Failures include an unreadable file, an MP3 tag that cannot be rewritten without damage, or a file that changed underneath. A failed save should produce a clear message in the edit view saying why. Read-only MP3s should also not leave a useless ".bak" backup behind.

Today SongRW::openFile and saveToFile return a bare false. createFromFile returns null without saying whether the suffix is unsupported or the file would not open. editView::saveAndClear only logs with qWarning or qDebug. To fix this, each editor needs to keep a reason string. I'll add a protected lastError with a fail() helper, so every early return becomes "return fail(...)" and stays one line. A public errorString() exposes the reason, and createFromFile gets an optional QString *error out-parameter. A pointer defaulting to nullptr keeps existing callers compiling. Throwing exceptions or returning a status enum would touch every editor subclass at once.

There is a second gap: createFromFile makes the ".bak" even when Mp3RW will later refuse to save a non-editable tag. So I'll add a virtual isEditable(), true by default and m_tag.editable() for MP3. The backup is made only when the editor can save. Opening should also follow the loader's rules (regular files only, non-blocking, size checked before reading whole), so Mp3RW probably needs to go through openSongFile. The edit view needs a hidden label that shows the last failed save, which the next save replaces. A load that replaces the song must also save the pending edits first. Tests should check the error text for an unknown suffix, that no backup appears for a non-editable tag, and that the message shows and clears.